The in-memory network war code is to be reused by a headless arena that plays wars over real TCP sockets, with each terminal a separate process. Claiming an army at a client now works only inside one file. The socket-based runs need the same claiming behaviour, so it should be shared rather than copied.

This file has a local helper, `claim`, that makes a client take an army. It sets `setup.playerSelect[army]` to `positionOfPlayerType(type)`, marks `setupChanged`, and runs `setupChangeCheck`. `playNetworkWar` calls it for each army that has a type other than `kNoArmy` and a nonzero holder. The new socket-based arena must make the same claim when it handles `--claim`. The network table module is now shared by both the in-memory table and the headless arena, and it gains an equivalent `claimArmy`. So I delete the local copy and call `claimArmy` instead of keeping two versions that could drift apart.

The claiming behaviour does not change, and the loop's conditions and the `deliver` calls around it stay as they are. The existing network war tests should still pass unchanged. They must show that every claimed army ends up with its requested type on the host once the setup packets are delivered.